When a file is posted with a PAR2 recovery set, the file is read from disk twice: once by the poster to encode it and once by the recovery maker. The recovery set should be made from the bytes the poster already reads. That saves a second pass over large files and keeps the making from competing with the posting for disk.

Today TEncodedBody reads the file in readFully through its QFile and hands the block only to the encoder. The par2 maker meanwhile reads the same file on its own thread. I want every block that readFully gets to go to an optional byte sink as well, with its starting offset. So the body keeps a shared_ptr to a TByteSink, set through SetSink. It records file.pos() before the read loop and calls Read once the whole block is in. On a fault the sink gets nothing, because fail returns before that point. The destructor becomes out-of-line so it can call End on the sink. That way the maker stops waiting for bytes once the reader lets go, whether the posting finished or failed. Otherwise the maker could wait forever for data that will never come.

The sink is shared rather than owned, because the maker keeps its own feed and only loans it out once, through TakeFeed. Callers pass it down through the file and article layers, and text files ignore it. A test should check that the offsets and lengths the sink receives cover the file in order for every part size. It should also check that End fires exactly once when the body is destroyed, and that it fires even after a read failure.